When the data file lives on a USB stick that is mounted read-only, the program opens it as if it could be edited, and the user only finds out when a save is refused. When the stick has a spot it cannot read, opening or backing up blames the file itself and calls it damaged, although the disk is at fault. What is wanted: a read-only disk opens the file read-only with the reason said once. A read error opens it read-only and names the disk. A backup that meets such an error says it was not made and that earlier backups are untouched. Leftovers from steps cut off by a pulled stick should go once the stick is back.

Today `DBOpen` checks only whether the file can be reached and whether it holds a proper data file. It then opens it for writing whenever the lock is free. A stick mounted read-only slips through that path, and the user types grades that no save can keep. So, before the empty-file check, while the file exists, is non-empty and `nurLesen` is still empty, I ask `sys::diskProblem(fileName)`. If it answers `EROFS`, I set `nurLesen` to a sentence naming the folder and the file. I keep a fuller `hinweis` that adds that the file is open for reading only. That hint should appear after the open has finished, not in the middle of it, so I show it with `ui::showWarning` just before `return true`.

The second problem is the integrity probe. `DataFileProblem` runs over the pages inside a read transaction. If a page cannot be read, the result looks like a broken file. The connection side now diagnoses `SQLITE_IOERR_READ` with `EIO` on a file that is still there as the disk's fault, and records that in `fileProblem()`. So I note `errorCount()` before the probe. If a problem came back, the count moved, and `fileProblem()` has text, I replace the problem with `CantOpenText` plus that sentence. A genuinely corrupt file still gets the old text, because no I/O error was counted.

The page check only reaches pages the two tables touch. A bad cell elsewhere would surface later, during some unrelated save. I therefore read every byte once through the new `db::readFails` on the open probe, which is quick beside a page check. On a network share that full read is slow, and the case it guards against (a stick going bad) does not arise there. So I skip it for the filesystem types from `QStorageInfo` that are sshfs, cifs, smb3, nfs, 9p or afs. If the read fails and the file is not already read-only for another reason, I release `sperre`, set `nurLesen` to the read-error sentence and show it. Releasing the lock matters: a file opened for reading should not keep other users out. I don't refuse the open, because the user can still see the data and copy it off.

Backups have the same confusion. `readsBroken` now treats a quick_check line carrying the read error code as a disk failure. It reports that failure through `reportSqliteFailure` and returns false. So in `DBBackup` I compare `errorCount()` around the check. If the result is not broken, the count changed and the source still exists, I take `fileProblem()`, warn that the backup could not be made, and add that earlier backups stay as they were. I set `FGesagtesProblem` so the same failure is not said twice, and return false. The file stays open. The existence test keeps a vanished file on its own path.

Last, a backup or PDF that was being written beside its target when the stick was pulled leaves a pending folder behind. When a file opens with the lock held and not read-only, I also call `sys::removeLeftPendingFiles()` next to the existing cleanup. That way those folders go once the stick is back, but never on a read-only open.

Tests should cover several cases. A file on a read-only mount opens with `nurLesen` set. A file with an unreadable region opens read-only, without the lock, and the disk is named. A real corruption still gets the broken-file text. A backup meeting a read error fails with the new sentence and leaves earlier copies in place. A pending folder left by a pull disappears at the next open after the stick returns.